When the app's session ends, or the app gets SIGTERM, SIGINT or SIGHUP, the process dies on the spot. A preference change that is still waiting for the preferences file lock is lost, even though a normal quit already writes such changes once the lock frees up. These signals should end the app's event loop the same way a normal quit does. The app should then finish writing its pending changes after the lock is released and exit normally with status 0. Without this, logging out or killing the app from a terminal silently throws settings away.

A normal quit already flushes pending changes. The existing test ChangesStillWaitingForTheLockAreWrittenAsTheAppQuits shows that a change made while another process holds the lock still reaches the file once the app quits and the lock is released. That only works when the event loop returns and the quit path runs. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends before any of that code runs, and the queued change never gets written.

I want a small scoped object, QuitOnSignals, that installs handlers for those three signals while it lives and reports through isInstalled() whether that worked. I won't write preferences from inside a signal handler. That code would block on a file lock and use Qt and allocation, none of which is allowed in a handler. The handler should only do something async-signal-safe, probably a write to a self-pipe or socket watched by a notifier. The loop then wakes and calls QCoreApplication::quit, and the usual quit path does the real work. This also means exec() returns 0, just as an ordinary quit does. SIGKILL can't be caught, so it stays out of scope.

Some edge cases need thought. A signal may arrive before exec() starts. It should still end the loop once the loop runs, not get dropped. A second signal during the slow quit shouldn't crash anything. When the object is destroyed it should probably restore the previous dispositions. The app's startup must create one for the whole life of the loop, and that part still needs wiring in the main entry point.

For the test, the existing child in DISABLED_PreferencesChild.Writes gets a "signal" mode. It installs the object, asserts it is installed, sets tempDirectory to "child 0", prints "changed" and runs exec(), expecting 0. The parent holds the lock and waits for "changed", then sends the signal with kill. It then checks that the child's gtest run reports "[  PASSED  ] 1 test" while the file still holds only the foreign keys. That pins down that the loop really ended and the write is blocked on the lock, not skipped. After releasing the lock, the parent expects a normal exit with code 0 and a file containing the foreign keys plus the change. It does this for SIGTERM, SIGINT and SIGHUP in turn, rewriting the file and taking a fresh lock each round, with a trace giving the signal's number.

Reading the child's output needs care. I poll waitForReadyRead and collect stdout until the expected words show up or the child stops running, with a 30000 ms cap. A child that dies early then fails fast with its output attached, instead of hanging.